The SetIPR tests carry their own copies of helpers that other stream tests also need: the undefined-value marker, the cell-address helpers for the component table and the interaction matrix, and the list of component-array offsets in column order. Each new test file would otherwise copy them again, and the copies could drift apart. These should be defined once for all stream tests. While tidying, the IPR file should also shed a test that only repeats setup another test already does, and a case-table test that fits better with the failure tests.

Right now the SetIPR test file defines its own kUndefined (3.4e35), TableCell (column letter counted from B, row 20 plus the component index), and MatrixCell (column letter counted from R, row 20 plus i). FlaggedColumnsAndTheMatrixAreWrittenConverted also builds a local array of the fourteen component offsets, from EXT_IPR_MOLE_FRACTION_OFFSET through EXT_IPR_COSTALD_ACENT_OFFSET, indexed so that column k sits at k - 1. None of this is specific to SetIPR. It describes the host record layout and the sheet layout the tests use, so other stream tests will want exactly the same pieces.

I will move these into the shared StreamTest header. I will make kUndefined and the offset table inline constexpr, name the table kComponentArrays, and make TableCell and MatrixCell inline functions with a comment on the B20 and R20 layout. The fixture header is better than a separate utility header because every user already includes it, and inline definitions avoid duplicate-symbol trouble when several test files include it. The flagged-columns test then indexes kComponentArrays[k - 1] where it used to use its local array. The order has to match what the local array had, or the per-column values it checks would land in the wrong columns.

DisplayFlagsSwitchTheGridsOff repeats the binding and Set() setup that UndefinedHostValuesAreSkippedTheRestWritten already has. I will fold the flag checks into the end of that test. At that point C3 already holds 1 from the earlier Set(1). With solverDisplay false I put an oil rate of 2 and call Set(1) again. C3 must stay 1 and F3, probably the forecast grid's cell as that test binds it, must become 2. Then with solverDisplay true and forecastDisplay false I put 3. C3 becomes 3 and F3 stays 2. Comparing both cells as a vector in one expectation makes a failure show both cells at once. The nice part of reusing the earlier state is that an unchanged cell is told apart from an empty one: the old test could only compare against an empty Variant or a starting 100, while here a stale value that differs from the new one proves the grid was not touched.

RefusedCallsTouchNeitherRecordNorWorkbook is really a failure test. It covers a record size one short or one long, an output handle, all bits set, no connection, and 101 components. For each case it checks that the result is 1, the exact status message, that the record bytes are unchanged, that the recorder transcript is empty, and that no sheet is added. It belongs with the other "nothing is touched" failure tests, like the published-variable failure file being reworked now, rather than among the IPR happy paths. I still need to check that it lands intact somewhere, with every case, message and untouched-state check, so coverage does not quietly drop.

The edge cases are mostly about the move itself. The shared header has to include what the constants need: the EXT_IPR offsets, std::string and std::size_t. kUndefined must keep the same value, since tests compare host doubles against it. Any other file in the streams_test namespace that already defines one of these names will clash and needs its local copy removed. That still needs a look across the stream test files.

For verification, the IPR suite should pass as before. The merged test should pin down both directions of each display flag using the before/after cell values. The flagged-columns test should still see every column other than Parachor written with its converted value. Deleting the local helpers makes the compiler confirm that nothing still depends on them.